The tests in this console test file still refer to the old namespaces `views`, `link` and `monitor`. Those are being renamed across the project: `views` to `view_common`, `link` to `wire` and `monitor` to `ha`. The test should use the new names so it keeps building and reads the same as the rest of the code.

Right now the ConsoleService test pulls in `BoxAnswer` and `BoxIcon` with `using views::...`. The login-order test builds its expected list of codes from `link::MSG_LOGIN`, `link::MSG_GET_IFLIST_ACTIVE` and `link::MSG_GET_IFLIST_STANDBY`. The project is renaming these namespaces, and other test files are already switching to `wire`, `view_common` and `ha`. Once the old names are gone, this file probably stops compiling. The fix is purely mechanical: point the using-declarations and the qualified message codes at the new namespaces and leave everything else alone.

I could keep the old names working with namespace aliases. That would hide two names for the same thing, and the other tests are being updated outright, so I do the same here. Nothing about behaviour changes. The test still checks that login comes first, then the post-login codes, then the two interface-list requests, and that no boxes are shown. I should still search the rest of the project for any `link::`, `views::` or `monitor::` qualifiers that remain.